Publishing an endpoint today writes the value under the endpoint folder (from $TARVEX_ENDPOINT_DIR, $XDG_RUNTIME_DIR or /tmp), but nothing stops another local user from steering or forging that publication. They could plant a link, pre-create or loosen a folder, or overwrite a live publication, and tearing down an Endpoint could delete a file it never wrote. I want publication to refuse folders that are not real directories with the right ownership and permissions, and to explain why. A live publication must never be replaced, one left by a dead process may be, and cleanup must remove only what this Endpoint itself wrote.

Right now publish builds <dir>/<session>/<key>, creates missing folders with mode 0700, writes a temporary file in the session folder and renames it into place. The Endpoint keeps nothing but the path string, built through a private constructor. Destroying or assigning over an Endpoint removes whatever sits at that path, then the session folder if it is empty. Every step goes by name. Folders are reached through whatever links they contain. Existing folders are used whatever their owner or mode. The temporary file's name can be claimed ahead of time. A second publisher of the same key and session silently wins, and the cleanup may unlink a file someone else has put there since.

The fix is to walk the folders by descriptor. I open each one without following a symbolic link and check it with fstat. The session folder, and the tarvex-endpoints folder I create under $XDG_RUNTIME_DIR or /tmp, must be real directories that I own and that group and others cannot write. The base folder named by $TARVEX_ENDPOINT_DIR or $XDG_RUNTIME_DIR only has to be a real directory that is either not writable by group and others or sticky, because /tmp is sticky and the documented rule allows /run/user/<uid> to belong to someone else. The temporary file is created exclusively with mode 0600 and renamed relative to the session folder's descriptor, so no name lookup can be redirected halfway through. Refusals are std::runtime_error with the reason in the text.

To stop a live publication from being replaced, I keep the published file open and flock it for as long as the Endpoint lives. A second publish that cannot take the lock fails. Because the kernel drops the lock when the process ends, a file left by a killed process can still be taken over, which a pid file or stale-check scheme would get wrong after pid reuse. The Endpoint therefore has to hold more than a path: the lock descriptor, the session folder descriptor, and the device and inode it wrote, so that release unlinks only a file that still matches. I put that state behind a forward-declared struct in a std::unique_ptr, which keeps the exported header free of system headers. That means including <memory>, defining the default constructor out of line next to the destructor and moves, and dropping the path-taking private constructor. release() must close the descriptors and stay noexcept, and the moves must leave the source with neither a path nor any state.

Tests should check each refusal: a link in place of the session folder or the tarvex-endpoints folder, and a group-writable or foreign-owned one. They should check that a second publication of the same key fails while the first is alive, and that a file left by an ended process is replaced. They should also check that a file swapped in after publishing survives destruction, that the mode is 0600, and that the content is exactly the value.